Key repeat in the game depends on whatever the desktop's auto-repeat is set to, so a held key rotates or moves the piece at a speed the player cannot control, and it differs from machine to machine. Players want to set their own repeat delay and repeat rate on the options page, have them saved with the rest of their personal settings, and have a held key repeat at exactly those values while the desktop's repeat is ignored. New players should get sensible defaults.

Today a new player's section in the users file has 27 entries, and nothing in it covers key repeat. The options page (F4) has the key edits, skins and the drop button, but no repeat controls. A held key therefore repeats at whatever pace the X server's auto-repeat delivers, and the game records those events as they come. The fix is to own the repeat: two spin edits on the options page, seRepeatDelay and seRepeatRate, each with a label. The rate label, lRepeatRate, takes its text from language string s2207. Both values are stored per player as RepeatDelay and RepeatRate, written right after DropButton, so a new player's section grows to 29 entries.

I plan to drop the desktop's repeat events and generate repeats from the game's own timing. Just retuning the system repeat would be the wrong approach, because it is global and not per player. The defaults are 500 for the delay and 30 for the rate. One arrow step moves the delay by 10 and the rate by 1. The other test implies that a rate of 20 gives a 50 ms interval, so the rate is probably repeats per second. Releasing the key must stop the repeats at once, and each repeat has to become a real press in the record, never earlier than its due time.

For the form test, I log in as Ann, open options with F4, and check the defaults and the label text. Then I step the delay down and the rate up, save, and confirm that 490 and 31 land in the users file in the right place, directly after DropButton. A separate window-manager test holds a real key through XTest with custom values and counts the rotations. That test needs WaitFor's limit raised from 200 to 400 tries, since the run takes longer.